The engine headers sit together in one flat engine directory. Frame timing and the engine itself, the screen wall layout, and capture sources are all mixed in that one place. That makes it hard to see which part a header belongs to. The headers should be grouped by area, and every includer should keep building.

Today this test, which plays the queueing thread and the frame timer against tiles on their own screens, includes adapter_sections.h, engine.h, engine_flags.h, frame_timing.h and transfer_stats.h straight from the engine directory. Once the headers move into subdirectories, these flat paths will no longer resolve. The split I'm using puts the engine core, its flags, frame timing and transfer stats under realtime. Adapter sections, screens and screen lists go under wall. Capture inputs go under sources and pixel conversion under pixels. So this file needs four realtime paths and one wall path. I'll keep the block alphabetical, which puts the wall include last.

I could add the new subdirectories to the include search path and leave the old short names in place. But that hides which area a header comes from, and that is the point of the move. Full paths everywhere are clearer. Benches, remote, tiles and the other tests need the same path updates, and so does the comment in the Adapter header that names adapter_sections.h. No behaviour changes. The test only needs to build again and pass as it does now.